The "shutdown" command answers "ok" but does nothing: the drive keeps serving, and "status" still reports "active" afterwards. A shutdown request from the application should actually stop the drive. Its quit state should leave running and its serve loop should end, so callers can rely on the command, and the tests should check this instead of the no-op.

Today the test for this command expects "ok" and then "active" again, so shutdown is only acknowledged. The cause is that the quit flag lives only as the `quit` parameter of `Boldsync::boldsync`, whose loop polls `quit->state`. A command handler has no way to reach it. I want to keep that pointer in an atomic member (`quit_`), set when serving starts and cleared to nullptr before `boldsync` returns. The shutdown handler can then raise the caller's own flag, and a request arriving after serving has ended finds nullptr and touches nothing. I prefer this to a separate internal stop bool, which would duplicate the quit mechanism and leave the caller's flag still reporting running.

In the test, shutdown has to move to the very end, after the checks on who gets answered, because it ends serving. Closing the server port counts as one more invalidation, so `invalidations_expected` goes up by one. Finishing happens asynchronously after the reply, so the test polls with a bounded wait, at most 200 steps of 10ms, for `kFinished`. It then asserts only that the state is no longer `kRunning`, which stays robust if teardown is still in progress.